Header names are inconsistent across the project. Some carry a leftover "vt6" prefix, and a few use other styles, such as "playerSides" without a prefix and lowercase "configclasses". Every header should follow the single plain "vt" naming style. That makes includes predictable and stops old names spreading into new code.

This file is the one that moves the game between the title, play, level end, game over and high-score screens. It pulls in the engine, sprite, projector, high-score, high-score input and sound headers under their "vt6" names. It also includes vtAssetNames, vtSpriteKinds, vtStars and vtMainWindow, which already use the plain "vt" style. The mix comes from the headers themselves carrying two naming styles. The fix belongs at the header names, and every include has to follow them. Keeping forwarding headers under the old names would let the inconsistency live on, so I prefer a clean rename that updates every includer together.

In this file the include order stays the same, because each renamed path keeps its place when sorted. Elsewhere the order does shift. vtProjector now sorts after vtFrameNotes, and vtHighScore now sorts after vtGameSettings, so those lists need reordering. The renames also cover more than the "vt6" files. They include vtPlayerSides, vtConfigClasses and vtMoveStraightLine, which loses its underscore. The build scripts that list sources probably need the new names too, and that still needs a look. No behaviour changes, so a full build plus the existing test suite is enough to confirm that no include was missed.